The game code still treats the framework's scores, leaderboard, persistence and credits modules as optional. Each use sits behind a check for whether the header exists, and one spot has a fallback that sets the game number and key text directly. These modules are now a fixed part of the framework. Because of the checks, a missing or misnamed header compiles quietly into a game that never loads settings, records scores or shows credits. I want the game to always use these modules and to fail the build if one is missing.

Right now `c_MyGame::p_OnCreate` chooses at compile time. If "framework/leaderboard.h" is present it calls `rt_quzo_SetGameNumber` and `rt_quzo_SetKeyword`. If not, it writes `rt_quzo_QUZO_GameNum` and `rt_quzo_QUZO_Keyword` directly. `rt_quzo_Load`, the default credits plus an empty credit row, and `rt_quzo_AddScore(sendScores)` in `p_GotoMenu` are each compiled only when their header exists. The `sendScores` helper is guarded the same way. So a broken include path gives a game that runs but does nothing with persistence or scores, and nothing reports it.

I'll remove every guard and keep only the guarded branch: the setter calls, the load, the credits and the score recording, all unconditional. I could keep the checks and add a compile error in the else branch, but that leaves the same boilerplate at every call site. The plain include and call already fail loudly. The direct-assignment fallback goes too, because keeping it would mean two paths that can drift apart.

The same cleanup has to happen wherever these checks appear. That covers the includes of the framework headers and the particle step in `rt_quzo_Buffer`. It also covers `playerName`, which returns an empty string as its fallback, the scoreboard draw in `p_MainMenu`, and the credits and name-entry overlays in `runOverlays`. I still need to search for any remaining `__has_include` uses. Tests should check two things. First, on create, saved settings load and the credits list fills. Second, returning to the menu after a game adds the score to the table, and the main menu shows the stored player name.